Checking whether candidate rows already exist among the stored rows is a hot spot in the search. Every look-up rehashes the whole row, copies it into a buffer first to hash its free positions, and only answers yes or no. That leaves nothing to reuse between the many near-identical rows built from one triple. Look-ups should get cheaper: callers should be able to supply hashes they already have and learn which stored row matched. Every answer must stay exactly what comparing with every stored row gives, even after a new start stores fewer rows and later more.

Right now `Contains` does everything in one place. It probes `exact_` with the given hash and compares every key word. It then calls `HoldsX` on the row. If the row holds 'X' in a set that is not wild, or the row's mask reaches outside `free_`, it scans all of `ids_` with `Agree`. Otherwise it computes `FreeHash` and probes `byFreeX_`, and when the row holds 'X' also `byFreePlain_`. `FreeHash` builds a masked copy of the key in `scratch_`, indexing `free_` by `k % w`, and then hashes that copy. The result is only a bool, so the caller cannot tell which stored row agreed.

The hash is now a finished sum of per-word mixes (`KeySeed`, `KeyWordMix`, `FinishKey`). Because of that, a candidate row that differs from its first sequence in a few words can get its hash from that sequence's `KeySum` plus the mixes of those words alone. The incremental hashing lives in a separate near-row hasher, and this class should stop forcing a full rehash. So I split the look-up. `AgreeingAny` is the full scan over `ids_`. `FindAgreeing` probes the free-position tables with a free hash the caller passes in, along with whether the row holds 'X'. The exact probe, the wild check and the `MaskOutsideFree` decision move to the caller, probably inline in the header. Both functions return the agreeing position, or -1, instead of a bool. The wild branch keeps the old order: `byFreeX_` first, and `byFreePlain_` only when the row holds 'X'. The comment about rows holding 'X' where no stored row does stays with the full scan, since that case still needs every stored row compared.

`FreeHash` can drop `scratch_` and compute the sum directly. It walks planes and words in order, masks each word with `free_[i]`, and mixes it under its key index `k`. This matches the old `k % w` indexing as long as `KeyWords()` equals planes times words. That looks right, because the mask sits right after the key words and has `Words()` words, but I should confirm it in the bit-sequences class. The result must equal `HashKey` of the masked copy. Otherwise the near-row hasher's free hash would disagree with the tables built in `RebuildFree`.

Returning a position lets the caller remember, in `seen_`, which stored row a query agreed with. That memory is only sound if each use checks that the position it names is still stored. So I keep a `stored_` flag array. `Reset` sizes it to `codes.Count() + 1` and marks the given positions, and `Insert` grows it when a position lies past its end. I leave `seen_` in place across resets on purpose, since the flag check at each use is what keeps it honest. When the data has an 'X' mask and `seen_` still has a single entry, which probably means it was never allocated, I size it to 1 << 15 slots. `HoldsX` leaves the anonymous namespace because the callers that now make the routing decision need it. I still need to look at where it ends up and confirm that `Reset` and `Insert` still reach it.

Other edge cases: `Insert` on a position beyond `Count()` must not write out of bounds, which the resize covers. A `Reset` with fewer rows must clear every old flag, and `assign` zeroes the whole array. For non-wild sets, `FindAgreeing` must not be reached, because the free tables are not built then.

Tests should pin down two things. First, the incremental hash of each candidate from a triple equals `HashKey` of the whole row, across one to five planes and one to three words per plane. On wild data the free hash must also equal `FreeHash`, including rows whose 'X' lies where no stored row has one. Second, the remembered answers must stay exact as the stored rows change. After a reset to fewer rows and then further inserts, every query must match a brute-force `Agree` against the current stored rows, and some answers should come only from agreeing but unequal rows.